Each report format in `parseReportFile` is wired up through a separate hand-written call that repeats the suffix test and four long arguments: the kind, the header parser, the temperature parser and the humidity parser. Adding or checking a format means copying and lining up those calls by eye, which invites mismatched pairings. I want each format's suffix and its parsers declared together in one place, read uniformly. Observable behaviour must not change: the same suffix matching, the same order, the same progress and cancellation handling, and the same returned kind.

Today `parseReportFile` takes the file suffix and defines a `dispatch` lambda. For each matching kind, the lambda asks `progress(2)` and returns early if that call reports cancellation. Otherwise it runs the `CSummeryParam` header member on the path and `info`, then copies `containTemp` and `containHumidity` into `info`. It then picks the humidity or temperature `CTempData` parser depending on whether `summary.containHumidity == 1`, and records the kind. The lambda is called from three independent `if` statements, for "pdf", "csv" and "txt" in that order. None of them is an `else`, so a suffix containing more than one of those strings runs more than one parse, and the last one wins.

What I dislike is that the format knowledge lives in the argument lists of three near-identical calls. I plan to move it into a static table of small records, each holding the suffix literal, the `ReportKind` and the three member-function pointers. A plain loop over that table does the same work the lambda did. I prefer this to keeping the lambda and only tidying its calls, because the table makes each format a single row. I keep the table in function scope, since nothing else needs it.

Preserving behaviour exactly is the main concern. The table keeps the pdf, csv, txt order, and the loop keeps testing every row rather than stopping at the first match. I add a short comment saying the independent tests are deliberate for now, because a later reader might otherwise "fix" it with a break. When `progress` refuses, the lambda's early return only skipped that kind. A `continue` in the loop does the same, so `progress` may still be asked again for a later matching row. I also swap the ternary over member pointers for an if/else, which is equivalent and easier to read. The function signature is unchanged, so callers should need nothing, though I will still check for any other uses of these parsers.

A test should check several things. Each of the three suffixes returns its own kind. A file with humidity data goes through the humidity parser, and one without goes through the temperature parser. A `progress` that returns false leaves the result at `ReportKind::None`. A suffix that matches two kinds still ends with the later kind, exactly as before.